`InheritedValues::get` can return the wrong value for a group with nothing set in its chain. It caches the fully resolved value per attribute id. A later query with a definition that has the same id but a different default then gets the earlier definition's default. It should answer exactly as `graph.get` would for the definition it is given.

Today `get` walks from the group up through `parentGroup` and stops at the first cached group or the first group with its own value in `ads()`. If nothing is found, it falls back to `graph_.getGraphAttribute(attribute)`. It then stores that resolved string in `values_[attribute.id]` for every group it passed and returns a reference into the map. The fallback depends on the definition, probably through its `defaultValue`, but the cache key is only the id. So the first caller's default sticks for every later definition with that id.

I'll cache only what the enclosing groups themselves give, as an optional string with none when the chain is empty. Only the groups without their own value get an entry. The graph-level fallback is read fresh on every call whose chain gives no value. Because nothing stable holds the final string any more, `get` returns by value, and the header declaration has to change with it. The test should resolve U's chain with the usual edge definition first. Then it should ask with a copy carrying another default and expect "other".